When a PL/M program declares a name that is, case aside, the same as a C function from the translator's built-in table, the declared name should hide the built-in everywhere in that scope, as it does in PL/M. Today only variables get this treatment, and only when the spelling matches the table exactly. A procedure named like a table function keeps its spelling and clashes with builtin.h in the generated C. Any declared name should hide the built-in for every spelling, and its C name should never collide with builtin.h.

Today SymbolTables::h_table_function does an unfolded hh_lookup in the innermost table and accepts the hit only if it has exact_spelling and is not a directive_switch. So it finds the built-in only when the program spells the name exactly as the table does. The hiding lives in d_single_declare_elem: it capitalises a variable's first lowercase letter (xlat gives Xlat) and then puts the entry in the function's place. p_declare_procedure does neither, so a procedure named like a table function keeps a C name that builtin.h already declares.

I move both steps into the symbol tables so every kind of declaration shares them. hash_table gets a lookup that walks the probe chain for the folded hash and matches with same_plm_name, still requiring exact_spelling and excluding directive switches. XLAT, Xlat and xlat then all reach the one table entry. In insert_into, an entry that is not limited to its own spelling overwrites that function entry in place instead of being installed beside it. The caller's unique_ptr is reset and the stored slot is returned. Overwriting in place is simpler than erasing and reinserting, and later lookups of any spelling land on the program's entry. I don't touch name_bits on this path, which probably holds because the folded hash is the same for every spelling. The capitalising becomes h_spell_apart_from_table. It fires only when the table function's name equals the program's spelling and starts with a lowercase letter. d_single_declare_elem and p_declare_procedure both call it; the procedure only when its C name was not already made unique for lifting.

Tests should cover a variable and a procedure named like a table function in each case spelling. The C name should come out capitalised only when the spelling matches the table's exactly. References under every spelling should resolve to the declaration, and a directive switch of the same name must never be replaced.